The DXF importer keeps the LAYER table as a plain list with one element per entry, in file order. Deciding whether an entity is imported scans that whole list for every entity. A name listed several times is also stored several times. Large drawings with many layers and many entities pay for this scan on every entity.

I want the importer to hold one answer per distinct layer name, so each check is a direct lookup. The rules must stay the same: with no layers listed, everything is taken; otherwise a layer is taken only if some entry of exactly that name is neither frozen nor off.

Today ReadDxfTables clears a std::vector<T_DXFLAYER_D> and pushes each LAYER entry when the next group 0 ends it. IsDxfLayerTaken returns true for an empty vector. Otherwise it walks every element and looks for one whose name matches exactly and that is neither frozen nor off. Duplicated names stay as separate elements, and the lookup is linear in the table size for every entity. The only thing a caller ever asks is that single yes/no per name, and table order does not matter to it.

So I want the table reduced at read time to a map from name to "some entry is visible". An entry adds its name to the map and ORs in !frozen && !off. A later frozen duplicate then cannot hide an earlier visible one, and a later visible one lifts an earlier hidden one. The lookup becomes a find that returns the stored flag, and a name missing from the map gives false. I'll expose the fold as AddDxfLayer so the reader and tests share it.

An obvious simpler shape is a set of only the visible names, but that breaks the empty-table rule. A drawing whose layers are all frozen or off would give an empty set, and IsDxfLayerTaken would then take everything, which is the opposite of what the old code did. Keeping every listed name, with a bool, keeps "nothing listed" distinct from "listed but all hidden". I could also keep the vector and sort or dedupe it, but that still stores data no one reads. Losing the per-entry frozen and off detail and the table order is fine, because nothing asks for either except the old tests.

Edge cases are worth pinning down. An entry with no group 2 keeps the default empty name and so lists "". That matters because entities without a group 8 probably look up the empty name too. Names are compared exactly, so "a" is not "A". ReadDxfTables still clears first, so a stale entry from a previous call must vanish. The empty-map rule in IsDxfLayerTaken stays as it is.

The header needs unordered_map in place of vector, the new alias with a comment on what the bool means, and new signatures for both functions. Any caller that declares the layer container probably still needs a look so it uses the alias. The layer-table tests change from checking per-entry frozen and off in order to asking IsDxfLayerTaken per name. They also check the map size, which should be six in the first test with "stale" gone.

A new test should feed repeated names in each order. A is listed frozen and then plain. B is listed plain and then with a negative colour. C is listed three times, and each entry should count as hidden. Two unnamed entries and a bare trailing LAYER should collapse into one "" entry. The map should then hold four names: A and B taken, C not, "" taken, and "a" not taken. The test with hand-built entries should now feed them through AddDxfLayer. It should confirm that C, listed frozen and then visible, is still taken.